Host routing only knows port 80, so a site served over https cannot be pointed at a test server or redirected with the scanner's --connect-to. An https host on 443 must be reachable through its own route, separate from the same host's port 80. --connect-to should also accept curl's "HOST:PORT:ADDR:PORT" form. Existing "HOST:ADDR:PORT" specs should keep meaning port 80.

Today HostRouter keys its routes by the lower-cased host name alone. route(host) returns either the stored Route or a default Route{host, 80}. Every lookup therefore assumes port 80. Nothing can say "port 443 of this host goes elsewhere", and the fallback would send an https site to port 80. Since redirects can now move a scan to an https target, the router has to tell ports apart. I'll key the hash on a (lower-cased host, port) pair via QPair, which QHash can hash without extra work. route gains a port argument defaulting to 80, and unmatched lookups fall back to the host's own name on the requested port. The existing three-argument add stays and forwards with hostPort 80, so current callers and tests keep their meaning. A new four-argument overload takes the host's port explicitly.

addSpec, which lives in the source file, still needs work. It has to accept both the three-field and the four-field curl form and reject anything else, including a non-numeric or out-of-range port. Callers that connect over https must pass 443 to route. I'll look for them among the scanner's connection code. Tests should check several things. Routes for 80 and 443 on one host stay independent, and host matching ignores case. An unrouted host falls back to its own name on the asked port. Both spec forms parse, and malformed specs return false.